Focus keyframe proposals accept any start and end times and pass them straight to the analyser. That analyser plans one sample per grid step across the whole range. An end far beyond the video, a start after it, or a negative start therefore causes work planned on empty time, or a failure deep inside decoding. The wanted behaviour is as follows. An end past the video's length is trimmed, so the result matches a range ending at the real end. A start at or after the end, a negative start, or an absurdly large end is refused up front with a clear message, before anything is decoded.

Today FocusProposals::Propose builds the reframe::AnalysisRequest directly from the caller's startMs and endMs. Nothing in it compares them with the source video. Because the analyser lays a sample grid over the range, the range has to be the video's own time. A caller asking for 4000 up to 600,000,000 ms would otherwise get a plan covering time that does not exist. A start past the end, or a negative start, would only fail later, with an unhelpful error.

I'll add a private rangeIn helper. It first runs entity::CheckRange for the basic shape: negative start, end not after start, and an end beyond the longest allowed. It then asks ffmpeg::MediaLengthMs for the length, which also reports a missing file, a folder or an unreadable file clearly. Finally it calls entity::FitRangeToMedia to trim the end, or to refuse a start at or after the end. Any failure is wrapped with "propose focus keyframes" so callers see one consistent prefix. I put the check before the cancel-previous and progress-emit logic, so a bad request leaves a running proposal alone and emits nothing. The same range helpers are what ProposeRemovals uses, so the two checks read the same.

The test uses the 6 s test video in the existing cancellation test. I probe its real length with ffmpeg::ProbeDurationMs, so the test does not hard-code it. I then check two things. First, a request ending exactly at that length gives the same result as one ending at 600,000,000 ms. Second, the refusals for an end of 1e12, a start of 7000 past the end, and a start of -1 each begin with the expected message text.